Checking a whole folder of runs reports a break in the chain of runs more than once. The run before the break is marked as changed because of the link to its successor, and the chain gap is reported again on its own line. That run may also go without its workbooks being checked. Each break should be reported once, and each run's verdict should depend only on its own record and workbooks. Checking a single run on its own should still report a broken link to the next run.

Today `RunCheck::record` checks the manifest, journal and checkpoints, then asks `RunChain::successorBreak` about the link to the next run and adds a `Changed` line if it is broken. `run` calls `record` and returns early when the verdict is already `Changed`, so a broken successor link also stops the workbooks named in the manifest from being checked. `folder` calls `run(kept.rawPath)` for every finished run, and by its header comment it also reports each gap in the chain itself. The same break is therefore reported as the predecessor's change and again as a gap. The tally of matching runs comes out one short, and that run's workbooks go unexamined.

I could dedupe the messages inside `folder`, or drop the chain pass and rely on the per-run lines. But the chain pass probably sees gaps that no single run's successor check would report, and matching strings after the fact is fragile. So `record` and `run` get a `withSuccessor` flag that defaults to true. Callers checking one run keep the current behaviour unchanged. `folder` passes `nullptr` for cancel, as the default already did, and false for the flag, with a comment noting that the chain is checked as a whole later.

The header comment on `record` needs to say that the successor link is conditional. A test should build a folder where one link is broken but each run's own record is intact. It should expect exactly one line for the gap, and the run before the break should be counted as matching, with its workbooks checked. A direct `run` on that same run should still report `Changed` with the break message.